Several TLS test fixtures each point OpenSSL at a test-made authority by setting and unsetting SSL_CERT_FILE and SSL_CERT_DIR themselves. The same setup and teardown is copied across the command-line, settings, proxy, plain TLS and window tests. It should live in one place, so that no test server is ever vouched for by the real system store and no fixture can forget to restore the environment.

Today KorvaneSendTlsTest's SetUp writes SystemAuthority to system.pem in the temp folder. It sets SSL_CERT_FILE to that file and SSL_CERT_DIR to the folder, then writes the company authority's ca.pem. TearDown unsets both variables. TlsSettingsTest, HttpsProxyTest and TlsTest repeat this almost word for word, and TlsWindowTest does it in its constructor and destructor. TlsTest also makes its own mkdtemp folder instead of using TempFolder.

I want one RAII helper in the test-certificates support code that takes an authority and a CA file path. Its constructor writes the file and sets both variables, the directory being the file's parent. Its destructor unsets them, and copying is deleted. Each fixture then holds it as a member declared after the folder and authority it uses, because members are built in declaration order. That is why SystemStore follows SystemAuthority and Temp here. SetUp keeps only writing ca.pem, and the cstdlib includes leave the test files. Behaviour should stay the same, so the existing tests pinning "only the test authority is trusted" are the check.